Moving a content folder to another drive can fail, for example when a path becomes too long in the deeper new folder. Today the user sees only a bare "Failed to move content folder". The error and the log should name the failing path and the system's reason, so the user can act on it.

Right now `transferEntries` reports failure only as a bool. It also fills `renamed`, `copies` and `conflict`, and sets `outOfSpace` when the target drive has no room. When some other operation fails, such as creating or reading a path, nothing keeps the reason, so the caller can only say the move failed. I want a `cause` member that holds the path and the system's reason in the form "Cannot create <path>: <reason>". It stays empty when nothing failed or the move was asked to stop, so a stop doesn't show up as an error. A single string fits here better than another flag like `outOfSpace`, because the failures vary and the user needs the exact path.

The code that sets `cause` and appends it to the error and log messages has to change too. The path should probably go through `displayPath` when it is set. The test case is a path too long for the new folder, for both a folder and a file. It checks that the error reads "Failed to move content folder" followed by a blank line and then the "Cannot read <path>: <strerror(ENAMETOOLONG)>" cause. It also checks that the log line gives both folders and the cause, that both trees stay unchanged, and that the library folder stays the old one.